The Wine window test that drives the programmer's GUI has two weaknesses. The progress query returns only the bar's position. A test therefore has to assume the bar ends at 100 to decide that programming finished, when only the bar's own maximum says what full means. Picking an item from a ring (combo box) sometimes fails without anyone noticing. Under Wine the program can put back its old selection shortly after the list opens, so the pick is lost and the test goes on with the wrong setting. The query should report whether the bar is full, and a lost pick should fail loudly.

Today the "progress" command answers with `ask(control, PBM_GETPOS)` only. The caller has to know the bar's range to read that number, and the test hard-codes "100". I want the answer to carry the top of the range too, as "POS MAX", which I read with `PBM_GETRANGE` and FALSE so I get the high limit. The header comment documents the protocol, so it should describe the new form. On the test side, the programming test then splits the reply on a space, asserts two fields and checks that they are equal. That pins down that the indicator is full, whatever maximum the program sets.

The ring pick is the subtler problem. The pick handler opens the ring, reads the item texts, selects the match and sends CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE. The catch is that the opening message returning does not mean the program has finished reacting to it. Under Wine the program was seen to put back its old selection up to a second after the open returned. A selection made before that is overwritten, and nothing in the handler notices. I could try to wait for some message or poll for a stable text, but I don't know what the program does when it restores the selection, so there is nothing precise to wait on. Pausing as a user would, reading the list before picking, is simple and matches what the tool imitates. A pause of 2000 ms, put in a constant beside `kAnswerTimeoutMs`, covers the observed second with margin.

A pause alone still leaves a silent failure if the restore comes later. So after the notifications I pause again and compare the ring's window text with the item I picked. If they differ, I throw a Failure naming both, so a lost pick shows up as a failing command instead of a wrong setting further on. Matching items by prefix plus a space stays as it is, and so does the case where nothing matches.

The two pauses add about four seconds per pick. That is acceptable for an end-to-end test. The test file also moves `kStepDeadline` from 60s to 40s. It now expects the filename field to start with a blank, because the load writes one before the path, as it does on Linux.